The class editor's click and apply rules tell the user through the prompts object themselves, which ties the model to the UI. The editor should report refusals and notes back to its caller instead. Tests that click items must keep building cleanly afterwards.

Today ClassEditor holds a UserPrompts reference. checkItem calls prompts_.information when a point is not in Class 0, or when another event class already reports it. apply calls prompts_.error on a bad unsolicited field and prompts_.information when a Class 0 selection goes over budget. I want the model free of prompts. So clickItem and checkItem will return Result<void>, with the message carried as a failure. apply will return Result<QString>, where the string is the over-budget note, or empty when there is nothing to tell. The caller that sits behind applyClassEdit then does the telling.

Once clickItem returns a Result, the test calls that ignore it probably draw unused-result warnings if Result is marked nodiscard. In this sort test the clicks are only set-up for Class 0 and Class 3 and always succeed, so I cast them to void rather than asserting on them. That keeps the test about which image each send carries.